Cards written to standard output go through a temporary folder first: the usual writer draws the whole file there, and it is then copied to the stream. This needs a temporary folder that works and scratch disk space as large as the output, and it doubles the writing. PNG, SVG and PDF cards should be written straight to standard output, the same way they are written to a named file.

At present the single-card writers, WritePngCard and WriteSvgCard, take a path and open their own OutputFile. PdfCardWriter also holds a path and creates its own file_ in Open. Because none of them can accept a stream that is already open, the sinks go through StreamFileSink. It points the options at a file in a QTemporaryDir, lets the normal sink draw into it, and in Finish copies that file to the stream in 1 MiB pieces. I want each writer to accept an OutputFile that is already open. For PNG and SVG, I add overloads that take that file, write to it and commit it. The path versions then become thin wrappers that open the file and pass it on. Error messages use file.Path() instead of the path, so a failure on the stream still names "standard output".

For PdfCardWriter I split ownership. ownFile_ holds the file only when the writer opens one itself, and a plain file_ pointer marks where the bytes go. Open creates and opens a file only when file_ is still null, and the PdfDocument callback captures that pointer. A borrowed stream has to outlive the writer. I still need to check what Finish and the destructor do with a borrowed file that was never committed. Once this works, StreamFileSink and its QFile and QTemporaryDir includes can go. Tests should pin down the following. PNG, SVG and PDF output on a stream must match the bytes written to a file. When no card is drawn, nothing should be written. A failure must name the stream in its error.